Each reader keeps a table of field descriptors for its settings block, giving every field a name and a near offset. The shared screen and print services, though, read those offsets through the reader's layout, and each reader writes that layout out by hand, one offset at a time. The same facts are written twice, and a layout entry can drift from the table without anyone noticing. The services should get the offsets of settings-block fields straight from the reader's own table. A field the table lacks should be a build error, not a wrong address found at run time.

Today the services header lists what it needs from a layout L: a text_style, plus static functions such as colours(), screen_segment(), text_rows(), redraw() and print_port(), each returning a uint16_t near offset. Templates like text_segment<L>() just call pc::near_read16(L::screen_segment()). Nothing ties those numbers to the reader's descriptor table. Each reader's Layout spells the offsets out again, probably copied from its field::… entries, so when a field moves a mismatch only shows up as a wrong byte read at run time.

My plan is to look the offset up by name in the reader's table of SettingsField while compiling. field_offset walks a SettingsField array of any size N and returns the offset of the entry whose name matches. It is consteval, so the search never reaches the running reader. Comparing names needs a constexpr string compare. same_name steps both strings while they agree and then checks that both end on the same character, so a prefix such as "text" does not match "text_width".

If the name is missing, I want the build to fail, not a fallback value. field_offset therefore ends by calling no_field_of_that_name(). That function is declared but is neither constexpr nor defined, so reaching it during constant evaluation is an error. The name is chosen to make the compiler message readable.

On top of that I'll add a class template keyed on a reference to the reader's table, a const auto& non-type parameter, with one static constexpr member per settings-block name the services use. A reader's Layout derives from it and adds text_style and anything kept outside the settings block. I prefer this to a macro or to having each reader write the lookups itself, because the names then live in one place beside the list in the header comment, which I'll extend to say where these offsets come from. The members of a class template are only instantiated when something calls them, so a reader that never uses, say, print_tries() needs no such field, in line with the rule that a reader provides only the fields its routines read. One edge: if a table holds the same name twice, the first entry wins. I'll keep that in mind, but the tables probably don't repeat names. The table also has to have static storage for the reference parameter, which the readers' tables probably already do.

Alongside this, the two views each define a local title cell at row 0, column 2. That value belongs with the shared view drawing code as view_title_cell, so the book and roll headers stop keeping their own copies. The readers' tests also repeat the same bodies: the page-one check, the quit-box check and the x86 stack measurement. I'll move these into shared test helpers, the page-one check running on both engines, so the book and roll tests stay equal as the layouts move over.

For tests, a static_assert per reader that a layout member equals the matching field::….offset pins the lookup at compile time. The existing scenarios (quit box, colour page one given back, monochrome colours, printing) then show that the derived offsets still drive the services correctly. Checking that a bad name fails to build would need a compile-failure test, and I'll look at whether the build supports one.